The folder guard's setup exit codes are bare numbers, among them 7 to 10 and the restart code 3010. The shared product header defines the program's own exit codes but not the setup program's. These numbers should be defined once in that header, so the guard, the event mapping and any other reader use the same values.

Today SetupExitCode turns each Refusal into a literal. RemovalPending and PendingUnreadable give 8, ProgramRunning gives 9, AnotherInstallation gives 10, and every other refusal gives 7. SetupEvent matches 3010 as a literal too and treats it as a warning. These values have to agree with what the setup program and its uninstaller actually return. The product header already holds the program's exit codes, so I'll add the setup codes beside them and include that header here. I'll also document the NSIS defaults (0, 1, 2) and note that the uninstaller ends with 4, 10 and 3010.

I'm not renumbering anything. The values stay exactly as they are, so existing callers and any mapping on the installer script side see no change. The case 0 and case 1 branches in SetupEvent stay literal because they are NSIS's own codes. The same cleanup pulls the installed file names into the header, so other places stop spelling out optivue.exe, chgtheme.exe and uninstall.exe. The installer script probably still has its own literals and needs a check. A test should pin each Refusal to its number and 3010 to the warning event.